Two layout routines, MainLayout and CommonLayout, each carry their own copy of the code that scales and centres an orbit in the picture and sets the arrow scale. The copies must stay in step by hand, and it is easy to fix one and forget the other. I want that placement logic to live in one place, used by both routines. The result should be exactly the same as today for every picture size, orientation, orbit size and speed, so that single-orbit and common-scale pictures keep matching.

Right now MainLayout works out the semiminor axis b as v·√a, q as v²·a and u as v/q. It then runs a long portrait/landscape block that sets ViewScale, CenterX, CenterY and ArrowScale. CommonLayout does the same work for the last orbit of a series. It uses an, bn, qn, wn and vLast, and it has its own copy of that block. In that copy, portrait fits 0.45·H over the semimajor axis and clamps by the semiminor axis against 0.45·W. It centres below the middle by (an − 1)·ViewScale, caps the view once an ≥ 6, and switches to a unit-scale centred view when an < 1. Landscape is the mirror image with a cap at an ≥ 12. In both, ArrowScale depends on whether qn < 1. The parts of MainLayout's block I have in front of me line up with this one after renaming: the opening portrait fit and clamp, and the closing landscape arrow-scale line. I still need to check every line in between before I merge them.

The need is plain duplication. Nothing is broken, but any tweak to the fitting rules has to be made twice. A slip would make the common-scale picture drift from the single-orbit one.

My plan is to move the block into a file-local helper in an anonymous namespace. It takes the Layout by reference, plus W, H, portrait, a, b, q, u and v. Each caller keeps computing its own inputs and then calls the helper. I also considered having CommonLayout call MainLayout with vLast, because an, bn, qn and wn are just MainLayout's a, b, q, u for the last orbit. That would also pull in MainLayout's arrow-head computation. CommonLayout writes its ArrowHead expression its own way, and whatever follows it in either routine may differ too. Sharing only the placement step keeps each routine's arrow-head and later work exactly as it is. Passing q and u in, rather than recomputing them inside, also keeps the float rounding the same as each caller's current code.

On edge cases, the helper must keep the exact comparisons: ≥ 6 and ≥ 12 for the caps, < 1 for the semimajor-axis fallback, and q < 1 for choosing between 0.45·side/u and 0.45·side/v. The float and double mix also has to stay as it is. The 0.45f terms are float, the arrow fallback casts a double expression to float, and nearest is applied to H/2.0 or W/2.0 expressions. If u or q ends up zero or infinite, the result is the same as before, since the arithmetic is unchanged. No declaration outside this file should need to change, because the helper stays internal.

A test should build layouts from both routines over a grid of inputs and compare them with the values from before the refactor. The grid should cover both orientations, semimajor axes below 1, between 1 and the caps, and at or above 6 and 12, and speeds that put q on either side of 1. ViewScale, CenterX, CenterY, ArrowScale, ArrowHead and ArrowBarb should all match exactly.